The link session asks its window two questions: whether chat mode is chosen, and whether the main button is waiting for the setter. Every window, including headless peers and the test double, has to answer them by relaying state it doesn't own. The module should read the session's choices and lesson directly. A headless peer without them should act as if neither holds.

Right now QuillNetModule calls m_window->chatModeSelected() in showPeerSpeed and m_window->waitingForSetter() in receiveSetterStatus. LinkView answers these by reading m_w.choices.chatMode() and checking m_w.lesson.mainButton == MainButton::Waiting. So the window is only a pass-through for SessionChoices and LessonState. PartnerSession returns a constant false for waiting and its own m_cwChat for chat. The test window keeps separate bools for both. I will give the module a setSession(choices, lesson) call, store the two const pointers, and read them directly. Then the two virtuals can leave LinkWindow, LinkView, PartnerSession and the recording window. Inside LinkView, blinkWhileComposing's lambda reads m_w.choices itself. I'm also removing LessonPanelView's choices dependency and its receiveModeChosen, which is probably unused. That needs a check.

A null pointer has to mean "no": no chat caption, and not waiting, so composingStarted is emitted. That is what PartnerSession returned for waiting. For chat it returned m_cwChat, so it now gets no chat, unless it is given a session. I still need to find where MainForm or NetWindow calls setSession. Tests should drive the rig's SessionChoices and LessonState. They should pin down that composingStarted fires only when the main button is not Waiting, and that the peer caption follows chat mode.